Track start tags that carry attributes are still treated as special. A `<trk>` that declares a namespace is refused by the layout check unless it also holds some other attribute, and the fast line readers reject any track start tag with attributes. Such tracks should be read like any other child of the root. Separately, the layout check expects a "closes child" mark on every line that returns to the root's level. The passes should instead track which root child is open. The only end tag they still need flagged is the root's extensions end tag, which they leave out.

Today CheckLayout holds two rules that I want to drop. The first is the track rule. When the root child is a track, the start tag must be exactly "<trk>" unless HoldsOtherAttributes finds an attribute other than xmlns or xmlns:*. A track that only declares namespaces fails with "a track's start tag is not <trk>". The second rule concerns kMarkClosesChild. The check expects that mark on a self-closing child at depth 1 and on every end tag that brings the depth back to 1.

The line readers, TakeLine and the one that calls ShortAttributesArePlain, carry a matching IsTrackName exclusion, so a track tag with attributes never takes the fast path. I am removing those exclusions along with the check's rule, so the checker and the readers agree. HoldsOtherAttributes then has no caller and goes away.

The passes will no longer learn from a per-line mark that a child closed. The element stack will keep the open root child, through SetOpenChild and OpenChild, set where the child was pushed. So CheckLayout needs its own open_child, assigned where it classifies a depth-1 start tag. On the end tag that returns the depth to 1, I expect a mark only when that child is kExtensions. The mark I expect there is the extensions child mark, the same one OpensChildMark(kExtensions) gives its start line, so the passes can drop the extensions lines at both ends.

The "</extensions>" line check can stay, now gated on open_child instead of the token name. That fits better: a nested element that happens to be named extensions never closes at depth 1, so only the root's own extensions can reach that branch.

Self-closing depth-1 children get no closing mark any more. An empty `<extensions/>` already has to stand alone on its line through the existing start-tag check, so it needs nothing further. I am not changing the ElementStack budget work in this file. The readers now return the result of PushFromPaddedText, so a line beyond the stack's budget falls to the re-layout.

Tests should cover these cases:
- A track with only namespace declarations passes the layout check and the fast readers.
- A track with ordinary attributes still passes.
- The extensions end line carries the extensions mark.
- The end lines of other root children, such as `</trk>` and `</wpt>`, carry no child mark.
- A line holding "</extensions>" plus other markup still fails with "the root's extensions end tag shares its line".